Today `keys` and `convert` make every caller pass in the nearest-colour table for the 256- and 16-colour systems. The extension already holds these tables itself, so the argument is redundant and easy to get wrong. The functions should use their own tables, and the signatures and docstrings should drop `table`. Python code that needs the table data should still be able to reach it from the module.

At present `keys` takes eight arguments and `convert` takes six. The last one is a table buffer. `table_argument` checks that it holds `table_cells` entries, and for truecolor it is skipped. That buffer's bytes go into `KeyRequest::table`. The engine already has the nearest-colour numbers compiled in, so making Python pass them back is pointless. It also opens a failure path for a table that is the wrong size or wrong in content. I'll remove `table_argument`, drop the argument counts to 7 and 5, and fill `table` from `nearest_numbers_of(system)`, using nullptr for truecolor. For `convert` the target system is never truecolor, so the built-in table always applies there.

Python code may still read the table data, so I'll expose `NEAREST_COLOURS` as a read-only memoryview over the built-in array. The docstring signatures in the method table have to match the new arity. The comments saying "shipped" tables should now say "built-in". Tests should check that calls with the old argument counts are rejected. They should also check that keys in '256' and '16' match what the earlier table produced, and that `NEAREST_COLOURS` has the expected length and is read-only. The Python callers that used to pass `table` still need a look so they stop doing it.